The PNG writer can only take a whole in-memory bitmap. The other picture formats (BMP, JPEG, TIFF, PCX) are being made writable from rows supplied top-down, so PNG should accept them the same way. This lets very large pictures be saved without first building the full bitmap.

Today the header declares one writer, WritePng taking a const TBitmap plus a ByteSink and a level. Internally, RowSamples pulls each row from the bitmap by calling Scanline(y). The format registry now wants a rows-based writer for every format, so png needs an overload taking a RowSource& with the same level default. To reuse the sample conversion, RowSamples has to work on a raw row pointer, a pixel format and a width instead of the bitmap. Including the row source header here keeps callers from needing a separate include.

The row path probably shares the filtering and deflate work with the bitmap path. The bitmap path is being made to pack large pictures in pieces on several threads and join them into one stream. I need tests that cover two things. First, a tall picture must round-trip through libpng at levels 0, 1, the default and 9, since libpng verifies the joined Adler-32 and the CRCs. Second, a sink that throws partway through must still surface its own error when other threads are doing the packing.